The latency benchmark reports misleading numbers for the first Speaks. On a null sink, a freshly opened output stream behaves differently from the long-running output the real program has. The benchmark should measure Speak latency the way it is in the program, with the output already settled.

In benchLatency, after all speeches report ready, the code calls waitWithEvents(kOutputSettleMs) and only then installs the first-frame observer on the mixer. The point is to mimic the program, where the output has been running for a while before the first Speak. The wait is currently 1000 ms. On a null sink that is too short. A new stream plays roughly its first two seconds in one block before it settles to the stream's short latency. Speaks issued inside that window would be heard much later than in practice, which skews the early latencies.

The simplest fix is to lengthen the settle wait to 3000 ms, which covers the block with some margin. Polling for the sink's latency to settle would be more precise, but it would probably need backend-specific queries. I'll also move the explanation from the comment at the call site onto the constant, so the reason for the value lives next to it. A useful check is that the first few measured latencies are not outliers compared with the later ones.